HART replies in the traffic log are only recognized as failed or not. A response code that means "done, with a warning" looks the same as a real error. Device status bits are not weighed either: a malfunction counts for no more than a configuration change. The log needs a graded verdict, with good, warning, fault and similar outcomes, so that users can see at a glance which replies can be trusted.

The header offers HartResponseCodeText and HartCommunicationErrors, which name codes and bits but never classify them. A caller that grades a reply has to invent its own rule. I want two small classifiers next to them. The first decides whether a response code is a warning: 8, 14, 24 through 27, 30, 31 and the command-specific range 96 to 111. It returns false whenever the communication-error bit is set, so a comm-error byte never passes as a warning. The second maps a device status byte to a severity. Bit 7 (malfunction) is a fault and wins over everything else. The low nibble is a warning. Bits 4–6 are notices. Zero is none. I use an enum, not a bool, because the traffic grading probably needs more than two levels.

Tests should check the boundaries 23/24, 27/28, 95/96 and 111/112. They should check that a comm-error byte with warning-like low bits is not a warning. They should also check a status with several bits set, to confirm the precedence: fault, then warning, then notice. The stats and model code that consume the grades also change, with the verdict column colours and per-outcome counts.